The simulated speech recognition requests, both the URL one and the audio buffer one, do not capture grammar file settings. Tests that check what the code under test configures on a request can't confirm a grammar file was applied. They should record it in the call log like the other setters, without changing how the request behaves.

The simulated requests, SimulatedUrlRequest and SimulatedAudioBufferRequest, override setters such as setTaskHint. Each override writes a string into the shared CallLog through calls_.record and then forwards to the base class, so the stored state still matches a real request. The base classes, UrlRecognitionRequest and AudioBufferRecognitionRequest, probably expose setGrammarFile as virtual, since the headers declare overrides of it. Until the simulations override it too, a call falls straight through to the base and leaves nothing in the log, so tests cannot see it.

I'll follow the existing pattern rather than invent another way to observe it. Record "setGrammarFile " followed by the path, then call the base setter. The path is taken by value, so it has to be moved into the base only after the log string is built. Otherwise the record would read a moved-from string. The overrides need declarations in both class definitions in the header. A test should set a grammar file on each request type and assert that the log holds exactly that entry. It should also check that the base still receives the path.